Building a RemovableVolumes with no arguments connects to the system bus right away, even in plain logic code that runs with no application object. It should be constructible anywhere, such as inside a volume provider built early. It should reach the system bus only when volumes are actually listed or mounted, and fail quietly with a clear error when there is no bus.

Today the constructor's default argument calls QDBusConnection::systemBus() at construction, so every default-built RemovableVolumes touches D-Bus immediately, whether or not a QCoreApplication exists. That makes it awkward to hold one inside something like a provider that plain logic code creates. Unmounted already returns an empty list when bus_ isn't connected. Mount, however, calls bus_ without checking.

I'll split the constructors. A default one leaves the bus unset, and an explicit one takes a connection and a service name. The service name moves to a member default so both paths agree. A const Bus() helper fills the mutable optional with the system bus only once an application instance exists. It returns nullopt when there is still none or the connection isn't up. Unmounted then returns empty, and Mount sets an error saying there's no system bus to ask UDisks2. Tests that inject a private bus keep working through the explicit constructor. A provider test should check that binding a volume location mounts it and yields its filesystem folder, and that a failed mount binds nothing.